When a variant's exercise text is faulty, the message only says what is wrong and never where. Examples are an unclosed placeholder such as "{$a" or a variable shown in the text but computed nowhere. A code line number is given only when the code itself is at fault. Authors have to search the text by hand. The status line, the check command and the export should name the text's line, worded as "Aufgabentext, Zeile N: …". The text editor should also be able to underline the offending placeholder, the way the code editor marks a faulty line.

Today FromCompileError takes the place only from map.failedCodeLine. When that is negative, atLine passes the description through unchanged, so a text error gets no location at all. FromEngine has a similar gap. An "is not defined" failure for a "$" name with no code lines produces only the sentence "Aufgabe: Die Variable … wird im Text verwendet, aber im Code nicht berechnet." Problem already carries CodeLine, and the tests now expect TextLine, TextColumn and TextLength as well, with CodeLine staying -1.

I give both paths one small helper, atTextPlace. It fills the three text fields and prefixes "Aufgabentext, Zeile %1: " with a one-based line. When the line is negative it leaves the sentence bare, so an unknown place still reads cleanly. In FromCompileError I check for a text place before the compiler-error branch. The condition is that the code line is negative and map.failedTextLine is at least zero. That way a text fault never falls into the code-line wording.

The engine case has no LineMap from the compiler. There I build one locally and let SetTextPlace find the placeholder in variant.text through PlaceholderOf with the "{$" marker. That keeps the search logic in the compiler, where the marker ordinals live, and out of this file. The alternative would be a second regex here. PlaceholderOf and SetTextPlace still need a look for how they report a name that does not occur. If they yield a negative line, the helper must still give the plain message.

The tests should pin down several things. The exact message text should carry the "Aufgabentext, Zeile 1:" prefix for unclosed and never-computed placeholders, including through "Variante 2:" in the check command. CodeLine should be -1, and line, column and length should match per case.